Reading through a record set is slower than it should be. Every cursor step and field read (MoveFirst, MoveNext, AtEnd, ReadField) takes a shared lock, even though each thread only ever uses its own cursor. Read loops should run without that per-call cost. Threads must still keep independent cursors on the same record set, and the record set must work with the row storage that DBConnection::Query now returns.

Today `ThisThreadsCursor` looks up `cursors_[std::this_thread::get_id()]` and relies on the caller holding `mutex_`. So every public method locks, including the hot MoveNext, AtEnd and ReadField. `Open` goes further: it locks, copies the connection and statement out, unlocks for the query, then locks again to store the table. Only the owning thread ever touches a cursor, so the lock really only protects the map's shape. A `std::map` keeps its elements in place while others are inserted, so a pointer to this thread's cursor stays valid. I can cache that pointer in a thread_local and take the lock only on a miss. `Open` then becomes straight-line code that writes into the cursor directly.

A thread_local is static, so it is shared by every RecordSet. Keying the cache on `this` would break when a destroyed record set's address is reused. Instead, each instance takes a serial from an atomic counter that starts at 1, so the zero-initialised cache never matches. One thread switching between two record sets just pays the lock on each switch. I still need to confirm that nothing erases map entries while a thread may hold a cached pointer. `Query` now yields `ResultRows`, so `table`/`rows.size()` become `rows`/`row_count()`. Tests should cover two threads keeping independent positions, a new record set at a reused address not seeing old state, and interleaved use of two record sets on one thread.